When the data folder dialog is opened from the settings, it always selects the own-folder choice and puts the data folder in force into the path field. It does this even when that folder is the system's default or the portable one. The portable choice also shows a fixed text with backslashes instead of the real folder beside the program. The dialog should select whichever choice matches the folder in force. The field should hold a path only for an own folder, and the placeholder hint should not appear behind a typed path. Users can then see at a glance where their data actually lives.

The dialog's constructor sets the choice to kCustom whenever it is not a first start, and it fills the field with U16FromPath(DataRoot()). The portable caption is a constant string naming lyravox.exe\LYRAVOX.DAT\. A user whose data sits in the default or portable folder is therefore shown "custom" with a path, which misrepresents the setting. The EditBox also paints its placeholder whenever one is set, even over text, so the hint shows behind the path.

I want one step that picks the choice from DataRoot(). It compares the root against default_root_ and portable_root_, normalising lexically and adding a trailing slash, because the stored roots may or may not end in '/'. Because SetRoots can arrive after construction, both the constructor and SetRoots run this step. On a first start the default stays selected. The field gets the folder text only for kCustom and is cleared otherwise. For the placeholder, EditBox needs an explicit notion of when the hint is shown. It is shown only when the text is empty, unless the box opts in to keep it beside text, as the search box does with its match count. The portable caption should be built from portable_root_ with forward slashes and shortened from the front when it is too wide.

The test should walk three roots: the portable path, the default path with a trailing slash, and an own folder. For each it should check the selected choice, that the field text is the path plus '/' only for the own folder, and that placeholder_shown() is the inverse of that. It should also keep the check that typing into an empty field switches the choice to custom and hides the hint. Finally, the portable caption should contain LYRAVOX.DAT/ and no backslash.